The JSON check reports show only storage used and limit. When a server reports other quota resources, such as a message count, or several quota roots, those figures go missing from the report. The reports should list each resource with its root, name, usage and limit, so that monitoring sees what actually ran short.

This header declares the check-reporting helpers: CheckExitCode, FormatCheckReport and NagiosUnknownLine. The rest of the project now carries a list of TQuotaResource. Accounts read and write it as "QuotaResources", and the history keeps it in a resources column, next to a way back to a TQuota. The JSON report format has no shape for these yet. I am declaring one helper that turns a resource list into a QJsonArray of objects with lowercase keys "root", "name", "usage" and "limit". Building it once means every JSON report names the fields the same way. The alternative is having each report build the objects inline. The header needs QJsonArray for the return type.

Edge cases: an empty list gives an empty array. Usage and limit are 64-bit and should stay exact in JSON. The field order should follow the order of the resources. FormatCheckReport's JSON branch probably needs to call the helper, which is worth checking. A test should pin the key names, exact large values, the order, and the empty case.